The true-peak and correlation readouts make up numbers when there is nothing to read. In silence the trail's TRUE PEAK MAX shows -18.00, and any real reading under -18 dB, such as -40, is also shown as -18.00. The breath view prints its eased, smoothed correlation and names a verdict even when one or both channels carry no signal. The numbers should show what the meters actually report: the real true-peak value, the real correlation, or dashes when there is none. With dashes, the label should only say CORRELATION, so nobody trusts a value that was never measured.

Today V_Trail formats the true-peak max as `std::max(meters.truePeakMax, -18.0f)` with "%+.2f". That floor was meant to keep the display sensible in silence, but it also hides real readings: -40 dB prints as "-18.00", the same as -120. V_Breath formats the smoothed correlation `c`, which eases toward the meter value over several frames. It then picks its label from `breathLabel(c)`. Nothing checks whether the correlation means anything. With both channels silent, the meter's correlation is just a leftover number, and the view still prints it and may even say PHASE TROUBLE.

The other views are moving to one rule, and I want these two to follow it: the visuals keep their resting floors, and the numbers show the measurement or dashes. For the trail, I replace the clamp with formatDb and "--.--" as the empty text. That matches how V_Target and V_River now produce "--.-". I keep the alert colour tied to `truePeakMax > C0` as it is.

For breath, the rings keep easing on `c`, because that animation is the point of the view. The printed number, though, becomes `ctx.meters.correlation` itself. A readout that lags the meter would show a value the meter never reported. Whether correlation is measured at all depends on signal in both channels, so I add a small static `correlationMeasured(meters)` that asks hasDbValue of both `rmsDb` entries. When it is false, the number is "--.--" and the label is plain "CORRELATION", not breathLabel's verdict. I considered gating on correlation itself, but 0.0 is a legitimate reading, so the RMS levels are the honest signal.

The edge cases come from hasDbValue's cut-off, which I still need to check. The new breath test treats -99 in one channel as unmeasured and -98.9 in both as measured. That matches what the other views use as "nothing there". Only one channel silent must still give dashes, whichever channel it is. Hence the cases (-99, -30) and (-30, -120). The second of those uses correlation -0.8, so it also proves the PHASE TROUBLE verdict is suppressed.

Several existing tests need updating. The trail silence test now expects "--.--" at the same position, size and colour. The ceiling-colour table changes -40 to read "-40.00" without alert and gains a -120 case reading "--.--". The breath tests that build a Rig only set `correlation`, so they would now count as unmeasured. I give them `rmsDb` of -20 in both channels. The NEARLY MONO easing test keeps its check that the label flips after five frames of 0.98^n smoothing, but the number is "+0.00" on every frame, since the meter reads 0.

The new breath test should pin down three things for each case. It checks the number text, the label text, and that exactly two texts are drawn, so no stray verdict or second readout appears. Stepping 0.5 s in one draw lands the smoothing on the value. The -98.9 case then shows "-0.80" with PHASE TROUBLE, and a strong mono signal shows "+0.95" with NEARLY MONO.